Our test helpers can run a piece of code in a child process only as an unprivileged user. There is no way to run it with a cap on how much memory it can map. We need a test showing that a block list from outside naming a small file with huge lengths is rejected before anything is allocated. Without such a cap, a wrong allocation would simply succeed on a large machine and prove nothing.

Today RunUnprivileged forks, drops to nobody when running as root (setgroups, setgid and setuid to 65534, exiting with 3 on failure), runs fn and pipes its text back. It drops privileges whenever it runs as root and never limits resources. For the new BlockList test I need the child to fail with bad_alloc if code sizes a buffer from an untrusted length, such as 1400000000, before checking it against the file. That calls for a memory cap inside the child. The test itself needs no privilege drop.

So I'll generalise the helper into RunInChild(fn, unprivileged, spareMemory). RunUnprivileged becomes an inline wrapper in the header, and existing callers keep working. A fixed RLIMIT_AS would be fragile because the child already carries the test binary's mappings. Instead I read the current size in pages from the first field of /proc/self/statm, multiply by the page size and add spareMemory. If statm can't be read, pages stays 0 and the cap is just spareMemory. setrlimit failing exits with 4, so the parent reports "child failed". The limit applies only when spareMemory is positive. Under AddressSanitizer the sanitizer's own allocator ignores the cap, so that test skips. The test should expect the past-end error rather than "allocated first" or "read", for the block-file and for the mono and stereo audio cases.